The command-line export has to survive bad report templates. A text template with an unclosed or stray list marker, a nested repeat of the same list, an unterminated remark conditional, or unknown and half-formed tags should still produce an export that ends with a CRLF line ending and exits 0. An oversized template should be refused with the parser's own message and exit 1. An .xls template on a machine without LibreOffice should exit 1 with "Beim Öffnen der Excel-Vorlage trat der folgende Fehler auf: " followed by a reason that names soffice, not an obscure error. Users should always get a message, never a crash.

The CLI report tests cover the normal export paths and the rule that parse failures exit with 1. They say nothing about malformed templates, the size limit or the spreadsheet route when LibreOffice is missing. Those are the cases where the template parser and the export code are probably least tested. A bad bracket sequence could run off the end of the text, pop an empty list stack or recurse on the same list. I want the tolerant behaviour pinned for a handful of hostile inputs, each labelled with its text so a failure points at the right case: "a[LIST_START_1]x", "[LIST_END_1][LIST_END]b", a doubly opened list 2, a bare "[IF_REMARK]" and a string of near-miss tags like "[B1x]", "[B99]" and "[graphic_]". Each should export with exit 0, and the output should still end in "\r\n", which shows the writer finished normally.

The size limit is a separate failure. I'd build a sparse file one byte over 64 MB with QFile::resize, which avoids writing real data, and expect exit 1 with something on stderr. I don't check exact wording there, because that text belongs to the parser.

For the spreadsheet path I make soffice impossible to find by pointing PATH at the temporary directory, and I restore PATH right after the run so later tests are unaffected. The export probably reaches the workbook through a Python helper at /usr/bin/python3 by absolute path. If that interpreter is missing the failure would come from somewhere else, so the test skips rather than asserting the wrong message. The assertions are exit 1, the German prefix at the start of stderr, and "soffice" somewhere in the text, so users know what to install. Code changes that these tests show are needed go in their own files.